Quillbox loses control of an edited note in two situations. When it shuts down and a changed note cannot be written to the notes file, it saves the note to a loose text file in the data folder and quits anyway. When it is asked to terminate while a dialog is open, it can tear down the note window while that window's own dialog is still running. I want two outcomes. If a changed note can be stored nowhere, Quillbox stays open with the note still in the window. A termination request should first cancel open menus and dialogs, and should close Quillbox only after they have all returned.

Today frmMain implements a broad NotesHost surface for NotesDatabase. Besides messages and password queries, this includes SetBusyPointer, UnloadMainWindow, NoteWindow, LoadNoteWindow and TranslateNoteWindow. It also exposes Folder and SetFolder, which copy a FolderState (font, colours, twip geometry, caption-area settings, visibility) back and forth, though SetFolder leaves the geometry as it is. The note window is created with a callback to WriteFileInfo, which forwards to m_notes. When shutdown cannot write a note, RescueNote dumps the caption and both text fields into a timestamped file in the data folder. Form_QueryUnload returns nothing, so nothing can veto the close. RequestTermination only calls close() on each active modal widget in a loop.

The root problem is that the storage layer reaches into the window to drive it, so the decision "may we close?" is split across both sides. I want a NoteSession object owned by frmMain, held in m_session and reachable through Session(), which null before start-up. It moves notes between the notes file and the note window. frmMain then keeps only a narrow, typed view. FolderCount and ActiveFolder become plain members. ShowFolders(const QList<NoteFolder>&) loads as many folders as needed, capped at NotesDatabase::kMaxFolders. It sets title, tooltip and number, plus a fixed caption-area layout, instead of round-tripping every property through FolderState. LoadNoteWindow returns frmFileInfo directly. It imports the catalogue entries itself, so TranslateNoteWindow goes away. WriteFileInfo and the rescue file go too. I prefer this to keeping RescueNote as a fallback: a stray text file is not a store, so the honest answer is to refuse to close.

Form_QueryUnload returns bool, false when a changed note could be stored nowhere. The note window gets a close request that calls m_session->Close(), and returns true when there is no session yet, so an early close is not blocked. That way closing the note window and closing Quillbox pass through the same save decision.

For termination, I split out closeModals. It closes active popups first, then rejects QDialogs rather than closing them, so each exec returns as cancelled. Other modal widgets still get close(). Each loop stops if the widget refuses to go away, to avoid spinning. The actual close moves into finishTermination. It runs from the main loop only once no dialog's event loop is left on the stack, so the note window is never deleted under one of its own dialogs. frmMain.cpp needs Panel.h and QThread, and NotesDatabase drops NoteView and its now-unused message constant. NotesHost probably needs its pure virtuals trimmed to match, which still needs a look.

Tests should check three cases. First, termination requested while a dialog owned by the note window is open: the dialog returns rejected and the window outlives it. Second, a shutdown where the note cannot be written: the main window stays open with the note intact, and no text file appears. Third, ShowFolders with more entries than kMaxFolders: only the capped number of folders is shown.